The full-screen curtain's grain is redrawn from scratch every time the launcher or an address bar slides in. A view whose layer asks to be rasterized should keep its picture while hidden or out of the tree, and show from it when it returns.

The cache keys pictures by view address and layer. A picture stays valid while the record's localPrint and the scale match. Today localPrint carries a redraws count copied from the previous frame's record, so a view that was away restarts at zero. A returning view could then wrongly match an old picture. Other files move that count onto the layer itself, as displayRequests, which lasts across absences. The tracker also gains a rasterized flag on each record. Here, each Picture needs a weak_ptr to its owning Responder, because an address alone can be reused by a new view after the old one dies. It also needs a keptWhileAway flag so the pruning, which probably drops pictures of views not drawn, spares these; that code still needs a look.

Tests should pin four things. A rasterized view hidden and shown again is drawn from its picture. A setNeedsDisplay while it is hidden makes that picture stale. A new view at a freed address gets no old picture. Views that are not rasterized still lose their pictures.